When gradients are requested for a source in the far-field regime and the value is not already known, the code sums the far-field series twice: once for the mean and once for the derivatives. Each pass rebuilds the same recurrence coefficients, so the gradient path pays for that work twice. I want the value and the derivatives to come out of one pass. The value must stay bit-for-bit what the mean function returns today. The gradient series' stopping tolerance is also tighter than derivatives need, which costs extra terms, so it should be loosened.

Today `far_field_gradient` builds the `Recurrence` coefficients `b[...]` two at a time per k and forms the polynomial sums `p` and `pd`. It accumulates `u_d`, `rho_d` and the basis derivatives. It returns as soon as every sum's last term is below `TOL` = 2^-52 of it, and sets `terms = 0` if the loop runs out at `K`. The caller first calls `far_field_mean` when it still lacks a value, then calls `far_field_gradient`. Both walk the same recurrence over the same `u` and `x`. My plan is to add an optional `FarFieldValue*` output, defaulting to null in the declaration, so other callers stay as they are. When it is given, the same loop also keeps the running value.

The value has to match `far_field_mean` exactly, because the caller may use either result and the header promises "the same bits". So I copy its arithmetic and stopping rule, not just its meaning. The sum starts at `mu[0] * b[0]`, and each term is `(qk * mu[k]) * p` added in the same order. It stops when the term is within `STOP` of the sum, or, for decreasing moments, when the `2.5 * q` look-ahead using `mu[k+1]/mu[k]` says the next term is small enough. I could not simply reuse the gradient's `t = qk * p`, because `mu[k] * (qk * p)` rounds differently from `(qk * mu[k]) * p`. I write `*value` on every iteration with `terms = 0` until it converges, so running out of terms leaves a clear "not converged".

The two series now stop at different k, so the loop can no longer return early. It runs until both are done or `k` hits `K`. Once the gradient has converged, a `continue` skips its work, and the value branch is skipped once the value is done. Removing the trailing `out.terms = 0` assumes `out.terms` starts at zero where `out` is built, which I still need to check. I am also loosening `TOL` to 2^-48. The derivatives feed a fit and do not need last-bit accuracy. Near x = 3 the factors 2k slow convergence, so a looser tolerance should mean fewer cases fall through to integration. The comment above the function must state the new bound.

The caller passes `&v` only when it has no value yet and x is not past `POINT_SOURCE_FROM`, then takes `v.value` if `v.terms > 0`. Tests should check that the fused value equals `far_field_mean` bit for bit over many `u` and `x`, for decreasing and non-decreasing moments, including cases where the value converges before the gradient, after it, or not at all. A further test should compare gradients against finite differences at the looser tolerance.